Sound files handed to the core are opened with whatever protocol FFmpeg accepts for that name, so a "path" can reach beyond a plain local file. A sound file with a very low sample rate is also accepted, and the rest of the pipeline copes badly with it. Only local files should be opened, and a refused file should get a clear reason. A sample rate below the core's minimum should be refused at once, with a message giving the file's rate and the lowest rate accepted.

Right now SoundFileSource passes the path straight to avformat_open_input. That lets the name pick any input protocol FFmpeg knows, and a failure comes back only as a libav error code. MPASource and the picture decoder are moving to one shared helper that opens local media and returns a reason string, empty on success. I'll use the same helper here so the three readers refuse the same names with the same explanations. When the helper fails, I'll call fail with the text "cannot be opened: " plus the reason and a code of 0. I need to check that fail treats 0 as "no libav text to add" and does not print a bogus error string. The local rc moves below the open, because avformat_find_stream_info and the resampler setup still use it.

Once I have the rate and channel count, and after the existing check for zero or negative values, I'll refuse any rate below kMinSoundRate. The message will give the actual rate and the minimum, both in Hz. The encoder is getting its own floor check and now pulls at most about kPullFrames output samples' worth per step. Checking here as well means a bad file is named and refused before the resampler is set up, rather than later in encoding. A rate exactly at the minimum must still be accepted. Tests should check that a path pointing at a loopback listener causes no connection attempt and ends in an error, that a file below the minimum rate fails with that message, and that ordinary local files decode as before.